Keyboard handling in modal dialogs is too thin. Today Enter always sends IDOK, whichever button has the focus. Tab does nothing. No control gets the focus when the dialog opens. An open drop-down list loses Enter and Escape to the dialog. Dialogs should follow the usual Windows conventions so that they can be driven from the keyboard.

Right now IsDialogMessage handles only two keys. Escape sends WM_COMMAND with IDCANCEL, and Return sends IDOK with no notification code. Everything else falls through to TranslateMessage and DispatchMessageA. DoModal ignores the return value of WM_INITDIALOG, so returning TRUE from OnInitDialog never moves the focus. I'll keep the result of that send. When it is TRUE, I'll focus the first item that GetNextDlgTabItem finds after the window is shown, unless the dialog is already ending. Tab will go through GetNextDlgTabItem, going backwards when Shift is held. When the dialog itself has the focus, the search starts with nullptr.

For Enter, I'll add a private EnterTarget helper. A focused push button that is a direct child is pressed itself. Otherwise the default button is pressed, found through DM_GETDEFID and DC_HASDEFID. If there is none, it falls back to IDOK. The command should carry BN_CLICKED. This means DefWindowProc has to answer DM_GETDEFID from the template, and the controls code needs an IsPushButton query. Before any of this, I ask the control through WM_GETDLGCODE. If the answer has DLGC_WANTALLKEYS, the control keeps the key. Tests should cover Enter on a focused Cancel button, the default-button fallback, Shift+Tab wrapping, and initial focus when OnInitDialog returns TRUE but not FALSE.